The countdown window is placed in its corner of the desktop work area only when it is set there. If the work area then changes during a count, it is left stranded or misplaced. This happens when the screen is resized, a panel appears or grows, or another monitor becomes primary. It should move to the same corner of the new work area, whether home or avoided, and stay in avoiding mode. Once detonated, it should stay put.

Today placeInCorner computes a position from the corner string and a WorkRect and hands it to platform_.desktop.placeWindow. After that, nothing reacts when the work area changes. workrect_ is refreshed only when something else asks. The counter can end up off-screen or under a panel. I'll have the desktop notify Tokei through a handler registered in the constructor. The destructor must clear the handler, because the desktop outlives the window and a stale lambda capturing this would be called after Tokei is gone. Rather than guessing which corner applies from kaihi_ or the settings, I record corner_ and placedIn_ inside placeInCorner itself. Every placement then notes where it put the counter, whether from the start, an avoid, the return check or a menu corner command. Reading settings.ichi would be wrong after an avoid or a menu choice.

On a change, I skip anything once timer1_ is no longer active, so a detonated counter stays where it stands. I refresh workrect_ and re-place only if the area differs from placedIn_. I copy corner_ before calling placeInCorner, since that call assigns corner_ from the view it receives. The platform needs onWorkAreaChange, with a Qt implementation and a fake changeWorkArea. Tests should pin the new position for each home/mode/avoiding case and check that kaihi_ and the background stay unchanged. They should also cover following after a return and after a menu corner, and that a detonated counter does not move.